Every caller of the operation-log helper passes main type 4, even though the record is already initialised to that value. There is also no way to log a single change that covers several channels. The helper should fix the main type itself, and a multi-channel entry carrying a channel mask should be sendable.

Right now `send_op_log` takes `main_type`. It calls `cgi_init_log_info`, which already sets main type 4, then overwrites it with whatever the caller passed. Callers such as `log_nas` pass 4 anyway, so I'll drop the parameter and document that the entry is always of main type 4 and goes out as request 3485. Every call site and the existing test then lose their leading 4.

For multi-channel changes I could add a mask argument to `send_op_log`. But the daemon expects a different request, 3509, and a larger 688-byte record that wraps the log record and appends the mask. A packed detail doesn't belong there either. So I'll add a separate mask entry point. It shares a small fill step with `send_op_log` and zero-initialises its record. A test should check that the mask variant sends request 3509 with 688 bytes, main type 4 and the mask in place.